When a picture option (a selectable page picture) has keyboard focus, the focus mark is nearly invisible against the picture. Keyboard users tabbing to the structure choice can't tell which picture is focused. The focus indication should be clearly visible over any picture.

Right now `PictureOption::paintEvent` draws the pixmap across the whole rect. When the widget has focus, it asks the style to draw `PE_FrameFocusRect` inset by 6 pixels, through a `QStylePainter`. The trouble is that many styles draw that primitive as a faint dotted or thin line, or skip it entirely. Drawn over a busy picture, it disappears. Tweaking the style option won't make it stand out, so I'll paint the mark myself with a plain `QPainter`. It will be a 2-pixel dashed rectangle in the palette's Highlight colour with no brush, so the picture stays visible.

I'll keep the 6-pixel inset so the mark sits inside whatever frame shows the checked state. With a 2-pixel pen, the right and bottom edges need an extra pixel of inset (-7) to keep the stroke symmetric. The includes need to change to match.

For the test, I'll grab the chosen option before it gets focus and again after the keys land on it. The test should assert that the two images differ, which shows the focus is actually drawn.